Two benchmark programs each carry their own copy of the routine that builds a mail package holding every catalog's main version and every insert. It moves placements to the main version, writes one package row per item, and returns the item IDs. The copies differ only in where the package ID comes from, so any fix to how the package is built has to be made twice, and the two can drift apart. The benchmarks should share one definition from the common benchmark support code, taking the package ID from the caller.

Right now this benchmark has a local makePackage(package) in its anonymous namespace. It sets TestID to '0000' on tblProductsMap rows that have a ClubID. It then selects the distinct ClubID/CatalogID pairs from tblCatalogMap, plus the insert IDs from tblInsertMap with a NULL club. For each item it inserts a tblMailPackages row, with a null club and test and "Package Insert" for inserts, or "General Catalog" otherwise, and collects the IDs. The other benchmark has the same body, except it binds a file-level kPackage and takes no argument. That is the only difference, so the parameterised form is the one to keep.

I'll move it into the shared bench support as bench::makePackageOfEverything(const QString &package), next to openFromArguments. I'll declare it in the header, which now needs QStringList. Its comment should say it writes inside the caller's transaction and moves placements to the main versions first. That matters here: on postgres this benchmark deletes the old package, builds the new one, and commits only then. The other benchmark never commits at all. So the function must not open or commit a transaction of its own. Both call sites then pass their package ID, kPackage in the other one. While touching the shared builder, I'll also fold the repeated list of Builder steps in openLargeWarehouse and fillPostgres into one Builder::build(), so the embedded and PostgreSQL paths can't fall out of step.

To check it, both benchmarks should still build and run against the large warehouse. The returned ID list and the tblMailPackages rows for the package should match what the local copies produced: one row per distinct catalog pair and per insert, with inserts carrying null ClubID and TestID.